Closing the scrolls window, or quitting the program, can silently throw away a new scroll whose lines were built on the Add tab but never saved. Only changes to the scroll shown on the View tab are asked about today. Work on the Add tab should get the same Save, Discard or Cancel question. When the program quits, every window with unsaved work should ask before any window closes, so that one Cancel keeps everything as it was.

Right now Frm_Scrolls::closeEvent only calls mayLeaveScroll, which covers the View tab. Lines in m_addLines are dropped without a word. I'll add mayDropNewScroll. It returns true when there are no Add lines. Otherwise it asks, naming the scroll if a name was typed. On Save it switches to the Add tab if another tab is showing, so the user sees any complaint. For that, saveNewScroll has to return bool: false when fields are incomplete, when the name is taken, or when the library save fails. A failed save then keeps the window open.

MDI_Main::closeEvent currently calls close() on each subwindow in turn. A Cancel partway through leaves the earlier windows already closed. I'll give Frm_Scrolls, Frm_ManageSpells and Frm_Import a shared interface with hasUnsavedWork and mayClose. The frame then asks, in front, only the windows that report unsaved work, and closes nothing until every answer is in.

For Frm_Scrolls, hasUnsavedWork should be true when m_viewChanged holds on a scroll node, or when Add lines exist. Tests should cover three cases: Cancel keeps the scrolls window open with its lines, Discard closes it, and a Save that fails keeps it open.